On sway the screen-cast portal shows its chooser dialog while the SelectSources request is pending, not at Start the way GNOME's and KDE's portals do. Today the client gives every call except Start a fixed time to answer. A sway user who is slow to pick a monitor therefore gets a "did not answer" failure. The wait for the user should be open-ended at whichever step the dialog appears, and a stop should still end that wait promptly.

In the present code, ScreenCastPortal::request waits on m_answered through waitUntil. Start is the only method that waits without a limit (-1). Every other method, SelectSources included, gets kQuickAnswerMs. The comment beside that constant assumes only Start involves the user. That matches GNOME and KDE, but sway's portal asks at the selection. There a human choosing a monitor can hit the timeout and end up with Outcome::Failed and the "%1: the portal did not answer" detail. The fix is to treat SelectSources like Start in the timeout choice. I considered a larger per-method timeout, but no fixed number is right for a person at a dialog. The unlimited wait keeps the existing cancel path, which the kCancelCheckMs polling presumably serves, so a stop still ends it. I also plan to move the comment about the user taking their time to above the SelectSources call, naming which desktops ask where, and to update the kQuickAnswerMs comment.

The test that cancels a wait for the user should run both ways. One case leaves the selection unanswered and the other leaves Start unanswered. Each case should return Cancelled well within its bound. It should also count the Start calls the script receives: none when the dialog hangs at the selection, one when it hangs at the start. That count shows the cancel ended the right wait.